The list view source no longer matches the project's formatting rules. A SetWindowPos call in LayoutHeader runs past the column limit, and the header notification switch puts its short cases on separate lines where the formatter joins them. We want the file to pass the formatter with no change in behaviour, so that later diffs stay readable.

This is a formatting pass, so nothing in the file should change what it does. LayoutHeader's SetWindowPos call is one long line. I'll break it after the height argument and put the flags on the next line, aligned under the first argument. In HeaderNotified, the HDN_ITEMCLICKW case is a single statement followed by break, and the default case is a bare break. The formatter's short-case setting puts those on one line, so I'll collapse them. The multi-statement cases above them stay as they are, because that setting only joins cases whose body is one statement followed by break or return.

The same style is being applied across other files, including ShowWindow, the list view message handler, the splitter and the edit view. I'll follow the column width those files use rather than pick my own. Tokens and semantics stay the same, so a build and the existing list view tests passing unchanged are all that needs checking. Re-running the formatter afterwards should produce no further edits.